When a selection is started with Shift+Right while the caret sits between the two halves of a surrogate-pair character, the block's anchor lands in the middle of that character. The block should instead start before the character and hold it whole, so it never splits a character.

Today CaretAnchorPos takes the caret column and, outside column mode, clamps it to one past the line's trimmed size, then clamps it to MaxLineLength in every mode. It never checks whether that column falls between the high and low halves of a pair. So with the caret at column 3 in "a" + smile + "b", the anchor stays at 3, and the block boundary splits the emoji. Caret movement already avoids splitting pairs. The anchor is the piece that does not. I will fix it where the anchor is taken: if InsidePair reports the column is inside a pair, I step back one so the block starts before the character. Column mode keeps its current behaviour, because this adjustment sits only in the non-column branch.

The test goes next to the existing whole-character tests. On line 1, I set the caret at column 3, press Shift+Right, and expect the block to run from column 2 to column 4. That pins both the adjusted anchor and the extended end. Other places that set block ends, such as mouse selection, probably deserve a look too.